Some test assertions read vector elements by raw index, with [0], .front() or .back(). If the collection is shorter than the test assumes, the test reads out of bounds instead of failing with a clear message. Element reads in these tests should stay in bounds and report a plain failure.

In this test, after running c.write, I assert that SetItemTexts() has size 1 and then compare sets[0] with c.sent. ASSERT_EQ inside this loop body returns from the whole test on failure, so the index is probably reached only when the size is right. Still, the pattern repeats across the suite. Elsewhere, front() and back() sometimes have no guard, or only a looser one such as ASSERT_FALSE(empty). Those are undefined behaviour on a short vector, not a reported failure.

I would rather not sprinkle .at() or extra asserts everywhere. I am routing element access through checked helpers in tests/ElementOf.h: FirstOf, LastOf and ElementOf(container, i). Here FirstOf(sets) replaces sets[0], and the include goes in beside the other test headers. The helpers need to work on std::vector and on whatever SetList and Sets() return. They also need to work on temporaries like SetItemTexts(), so returning a reference into a temporary needs care. A helper test should confirm that an empty or short container gives a clean failure, not a crash.